When a folder mixes small JPEGs with a few very large progressive ones, read-ahead handles it badly. Work ahead only reaches a couple of files past the one in hand. A large photo is therefore often reached late and ends up decoding alone at the end of the run while the other processors sit idle. Nothing bounds how much memory the decodes in flight and the finished thumbnails waiting to be taken hold together. I want large files started early, total memory kept within a clear budget, and the output and order the user sees left as they are now.

Today the read-ahead keeps a window of `workers + 1` files after the one in hand, in `m_window`. `nextPlanned()` hands any free thread a planned slot inside it. Every thread, worker or taking thread, sees the files the same way: the next planned one in order. It knows nothing about which files are expensive. The only memory guard is indirect: `defaultWorkers()` caps the background threads at 2, because each progressive decode holds its full coefficient buffer. A huge photo near the end of a folder is reached only when the window slides onto it. Then it runs alone while everything else is done, and the wall time is set by that one file.

I want to separate two questions: how far ahead threads may work, and which file a free thread picks. A larger look-ahead (32 by default) lets a worker see the big files early. Widening the window alone would let workers start several 88 MB progressive decodes at once, and finished thumbnails could pile up. So each planned file needs an estimate: a rough cost, the peak memory of decoding it, and the size of its thumbnail. These come from the file size and the frame header, which the JPEG codec side will parse without libjpeg. Two budgets sit on top: one for memory held by files being made, one for thumbnails made ahead and not yet taken.

I'll put the choice in a pure function, `chooseNextFile`, over a vector of per-file states and the memory figures, so it can be tested without threads or files. The file in hand always wins when it can start. After that the taking thread takes the next planned file in order, because its writes wait on those. Workers take the earliest of the large files, those costing at least half of the costliest that fits. This starts big work early without reordering among equally large files. I considered "always the costliest", but then a slightly larger file late in the window would jump ahead of one the run needs sooner.

There are edge cases. A file whose decode alone exceeds the limit must still be made, so a file fits whenever nothing is being made, and it then runs alone. The file in hand ignores the made-ahead budget, since it is about to be taken. A frame header with no height, one a DNL marker would only give later, can't be estimated, so such a file has to be left to the run rather than guessed at. The slot bookkeeping changes too: `m_window` gives way to running totals `m_making` and `m_madeAhead`, updated as slots start, finish and are taken. Because a new const `filesMade()` reads a counter under the lock, `m_mutex` becomes mutable.

On the allocator side, keeping large blocks in one arena with high mmap and trim thresholds made peak memory depend on how successive pictures' blocks happened to fit. With budgets in place, giving free memory back matters more. So that tuning goes, and files whose decode holds a lot trim memory when done. The constructor gains a `Limits` argument with defaults, so existing callers keep working, and `defaultWorkers()` loses its memory justification.

Tests should cover the chooser case by case: the file in hand for either thread; the next in order for the taking thread while the file in hand is running; the earliest large file for a worker; skipping files that don't fit beside a large running decode; a full made-ahead budget; an over-limit file made alone; and nothing to pick when no file is planned. The existing leave-to-the-run test should add the no-height file and expect `take` to return nothing for it, with zero and one worker.